The sources are formatted to a narrower line width than the project now wants. Calls such as host.ShowMessageBox, long signatures like DeleteUnsharedPuzzleFiles, and one-line helpers like DeleteDirectoryEntry are broken across several lines even though they would fit comfortably on one wider line. The trailing comment after a closing namespace brace is also spaced differently from the new house style. Please reformat the dialog code, its header, the GTK front end, the pack class, the host interface, and the fuzz and benchmark harnesses to the wider style, with no change in behaviour.

Today the dialog file wraps anything that goes past roughly a hundred columns. The calls to host.ShowMessageBox in OnBtnUninstall break after the icon or the caption argument. The confirmation check in ConfirmSelection breaks inside its argument list. The lambda passed to std::stable_sort in RefreshPackList spreads over three lines. Tiny bodies like DeleteDirectoryEntry and the single-id DeletePuzzleFiles overload each take three lines. The closing brace of the anonymous namespace has two spaces before its comment. None of this is wrong for the compiler, but it no longer matches the style we want. Mixing the two styles across files makes every future edit produce noisy rewrapping.

The cause is the formatter settings, not the code. So the right fix is to change those settings and rerun the formatter over the affected sources, not to hand-edit a few spots. Hand edits would drift back the first time someone formats a file. The pattern in the new layout is consistent. The column limit goes up to about 120. Short functions may sit on one line. Trailing comments get three spaces before them, which is why every "}  // namespace" becomes "}   // namespace". The formatter configuration itself probably needs the matching change so the result is reproducible; I still need to look at how it is set up.

The reformat touches more than one file, and they all have to land together, or the format check will flag whichever file lags behind. In this file that means the constructor area, RefreshPackList, OnBtnUninstall, ConfirmSelection, DeleteUnsharedPuzzleFiles and DeletePuzzleFiles. It also means the header declaring the Services struct and DeleteUnsharedPuzzleFiles, the DialogHost interface's ShowMessageBox declaration, and the Pack constructor. The GTK dialog's WindowIcons and CommandButton change too. So do the stub hosts in the benchmark and the fuzzer, whose ShowMessageBox overrides are rewrapped to the wider limit as well.

A few edge cases deserve care because the formatter makes choices there. When the ShowMessageBox comparison in ConfirmSelection still exceeds the limit, the break now falls after the != operator, with MessageBoxAnswer::Yes on the next line. I want to confirm the operand and the unbraced return that follows still read clearly. The stable_sort lambda now goes onto a continuation line aligned under the call's arguments. The opendir/closedir unique_ptr in DeletePuzzleFiles becomes a single line. Comments stay on their own lines and are not reflowed, so their wording is untouched.

I also check that nothing but whitespace and line breaks moves. The removed and added tokens in each hunk should be identical in order: same arguments, same captions, same icons and buttons, and the same lambda body calling ListOrderLess. DeleteDirectoryEntry still returns whether ::unlink succeeded. The single-id DeletePuzzleFiles still forwards a one-element vector. If any token differs, that is a mistake, not a style change.

For verification, the project should build unchanged and the existing unit tests, fuzz harness and benchmark should behave as before, since they exercise the same code paths. The more useful pin is a format check. Running the formatter in dry-run mode over these files should report no differences after the change. Running it on the old layout should show the rewrapping, which confirms the settings and the sources agree.